Code that drives the page engine is hard to read and easy to get wrong, because paper sizes, orientations and cell alignments are bare numbers. Callers write things like a paper size of 8, an orientation of 2, or an alignment of 2 with a vertical alignment of 1. The engine's own paper and orientation handling uses the same literals. I want named values for paper, orientation and horizontal and vertical alignment, used by the engine and by every caller. The engine's internal headers should also be clearly marked as private. Existing documents must lay out and print exactly as they do now.

Today `pwSheetSize` swaps width and height when `orientation == 2`. `Pagewright::setPaperSize` ignores 0, stores the user paper code without touching the dimensions, and otherwise asks `pwSheetSize` for twip dimensions. When that fails, it shows a message and falls back to code 9, which is A4. `setOrientation` stores the new orientation and recomputes the sheet. For a user sheet, or when the lookup fails, it swaps `scaleWidth` and `scaleHeight` so the sheet's wideness matches `v == 2`. `PageSetup` maps Qt's layout back into 9, 2 and 1. Every one of these literals carries meaning only through comments or memory.

Part of the cause is that the private state is being split. `PagewrightPrivate` now inherits document, drawing, recorded, preview and print-state parts, and the internal headers get `_p` names. This file has to include `Printing_p.h` and `PrintingDialog_p.h` instead. The other part is the literals. I'll replace 2/1 with `PwOrientation::Landscape`/`Portrait`, 9 with `PwPaper::A4`, and `PwUserPaper` with `PwPaper::User`. The printing file needs the same substitutions in `pwQtOrientation`, `pwPageSizeOf` and the chosen-layout check in `StartPrint`. The exam callers need them too, including `PwPaper::A3`, `PwAlign` and `PwVAlign`.

While I'm here, the sheet logic reads `d->` on almost every line, and it is really work on private state. So I'll move it into `PagewrightPrivate::setSheet` and `setSheetOrientation`, and the public setters will delegate. `setSheet` returns whether the code was accepted, which makes the A4 fallback a second call instead of duplicated assignments. I'm deliberately not folding the message into `setSheet`. A private helper that pops up dialogs would be awkward to reuse, for example from the print path, which probably wants to apply a sheet quietly. The zero check also stays in the public setter, because it is a property-level convention.

The edge cases must behave exactly as before. A code of 0 returns early. The user paper code stores the code and leaves the dimensions alone. If a lookup fails, `paperSize` is not updated, which matches the old flow where it was only assigned after the fallback. This relies on `pwSheetSize` not writing its outputs before it fails; that looks true from its tail, but the early-return paths need a look. In `setSheetOrientation`, an unchanged orientation still does nothing. A user sheet, or a code the lookup rejects, still rotates by swapping only when its wideness disagrees with the requested orientation.

The named values must equal the old literals, or stored documents and reports will change. That means A4 is 9, A3 is 8, Landscape is 2 and Portrait is 1. In the caller file, Center, Left and Right replace 2, 0 and 1, and the vertical Top and Middle replace 1 and 2. Their types must also still convert implicitly to `int16_t` and `int` for the setters and comparisons, such as `chosenOrientation != d->orientation`.

A test should check those numeric values directly. It should also check that A3 followed by landscape yields swapped dimensions, and that an invalid paper code produces one message and leaves A4 with A4 dimensions. Finally, it should check that a user sheet keeps its size, turns correctly on an orientation change, and does not turn when the orientation is set to its current value.